Abbreviated noun and adjective forms are sometimes expanded wrongly. ARTIFEX -ICIS, for instance, comes out as ARTICIS instead of ARTIFICIS. The nominal expansion is a long list of ending-specific rules, so each new word risks another miss. It should instead read the abbreviation the way a dictionary reader does.

Noun enunciados need fixing too. The form list should end at ":" and must not run past a ";", as in MILLE's plural note. A stray comma should not cause the whole entry to be rejected. Verb principal parts should keep working as they do today.

Today `expandNominalForm` works through about a dozen ordered special cases. These include AE with an A-tail, EN or ES with an I-tail, IUS or IUM with II, US or UM with a short vowel tail, and ES with EI. After those comes a fallback that finds the last occurrence of the tail's first letter within the final four letters, with a separate branch for heads ending in X. That X branch is where ARTIFEX -ICIS breaks. `rfind('I')` lands on the I of ARTI at index 3, which is not before `from`, so the X rule is skipped. The shared-letter rule then gives ARTICIS. Every fix of this kind adds another case, and the order of the cases already matters in ways that are hard to follow.

I want one rule that a reader would actually apply. First, if the tail has at least two letters, I look for its first two letters starting at two, three or four letters from the end of the head. I take the nearest match and splice the tail on there. That covers ACCUSATOR -ORIS and PULCHER -CHRA. Second, I look for the tail's first letter among the last three letters of the head. That covers ROSA -AE and ADVERSARIUS -II, where the I sits three from the end. Third, I cut at the head's last vowel. That gives AGMEN -INIS, ARTIFEX -ICIS and CORPUS -ORIS. I count Y as a vowel so that Greek loans cut in the right place. `isVowel` may have other callers, so I should check that adding Y is harmless there. If the head has no vowel at all, I return nullopt rather than guess.

The order of the steps matters, and I have to watch the edge cases. Matching two letters before one lets PULCHER match on its CH, which the one-letter search over the last three letters would not reach. Searching nearest-first means the shortest plausible replacement wins. One-letter tails skip the two-letter search entirely. The bound `std::min` keeps every index inside heads shorter than four letters.

`parts` also needs attention. Its flag is currently `needsEnd`. When there is no ":" it looks for "TR)", and only rejects the entry if that flag is set, otherwise it takes the whole text. I am changing the flag's meaning to `verbal`. Verbs keep the "TR)" fallback. A noun with no ":" now yields nullopt, because I want the enunciado to end explicitly. For nouns, scanning stops at the first ";", so a trailing plural remark is not read as a form. An empty part is still a fault for verbs, except after the last comma. For nouns it is skipped as a stray comma. Because the flag's meaning changes, I must check each caller of `parts`: principal parts should pass true and nominal parts false. I should also make sure no noun entry relied on the old whole-text fallback.

The header comment for `nominalParts` has to describe the new rule and examples, and I will add a short comment above `parts` explaining the verbal and nominal differences.

Tests should cover each step of the rule. For two-letter matches I want PULCHRA and ACCUSATORIS. For one-letter matches, ROSAE and ADVERSARII. For the last-vowel fallback, AGMINIS, ARTIFICIS and CORPORIS. A vowelless head should give nullopt. On the noun side I want a MILLE-style entry that stops at ";", a noun entry with a doubled comma that still parses, and a noun without ":" that is rejected. Finally, a verb ending at "TR)", and a verb with an empty middle part, should behave as before.